Editing the Beam Length field behaves badly. When the Idealised Beam window is open, confirming a new span closes the mesh window and replaces the beam window. A text that is not a number is dropped without a word. Negative, zero, infinite or empty spans are not refused. Only Enter confirms the field, not tabbing away. Analyse ignores a span that is typed but not confirmed. I want a confirmed span taken as one undoable "Change Span" step with every window left open. Anything that is not a positive number of metres should be refused with a message naming the text, and the field should show the current span again.

At present `getSpan` reads the active span field through `ParseLocaleNumber` and returns false only when that gives no number. Any number is accepted, so "-5" and "0" become spans, and "1e999" probably becomes infinity. A text that is not a number is refused silently: the field keeps the bad text and no message appears. The existing test also records that confirming the span with the Idealised Beam open closes the Kradon Mesh window and replaces the beam window. The test calls this "drawn anew". It is heavy-handed: a span edit throws away windows the user arranged just to refresh one picture.

The model side already has one path for edits. `applyModel` stores the model, calls `setSpan` and emits `modelEdited`, and `EditModel` wraps an edit with an Undo label. So the span field should go through that path as a "Change Span" edit, giving one Undo step and one `modelEdited` per confirmation, not one per keystroke. Nothing gets closed. Instead of only repainting the beam child, I replace `redrawIdealisedBeam` with `redrawDiagrams`, which asks every open `frmResGraph` window to redraw. The result views get an update through the new `ResultViews` object, so open windows follow the new span. Closing and reopening windows was an easy way to force a refresh, but it loses the user's layout and gains nothing once the pictures can redraw themselves.

For validation I add an `IsValidSpan` check next to the parse, so that only positive finite numbers pass. When a text is refused, I keep the text and restore the field with `setSpan`. I then show an exclamation with `SpanRefusedText`, "Beam Length: \"%1\" is not a positive number of metres. The span stays %2 m.", filling in the text and the current span. The function still returns false and changes nothing. Capturing the text before `setSpan` matters, otherwise the message would quote the restored span.

Confirmation should happen on Enter and also when the focus leaves the field, so tabbing away takes the span and makes the field read-only again. Showing a message box itself moves focus, and Enter followed by focus loss can confirm the same text twice. I add a `confirmingSpan_` flag to guard against that re-entry, so there is exactly one edit or one message. `AnalyseCommand` should also call `getSpan` first, so a span typed but not confirmed is used. A refused text there gives the same message and leaves the span alone.

The Enter test becomes a table of texts: "20" and "11" are taken, while "abc", "-5", "0", "1e999" and the empty text are refused and leave 15. Each case opens both the mesh and beam windows and checks that the window list is unchanged and the mesh pointer survives. It counts `modelEdited` emissions (one for a taken span, none for a refused one) and checks the Undo caption, "&Undo Change Span" or a plain "&Undo". For a refused text it checks that the field shows "15" again and that the message text is exact; otherwise no message is shown. The `typeSpan` helper needs a Delete after `selectAll`: typing an empty string would not replace the selection, so the empty case would otherwise test the old text.

A second test types "12" and checks that the span is still 15 while typing, then presses Tab and expects 12 and a read-only field. It then types "14" and runs Analyse, expecting 14. Finally it types "x" and runs Analyse again, expecting the refusal message with "14" and the field restored to "14".